Partitioning the stiffness matrix should no longer keep the full 2N x 2N global matrix alive alongside the nf x nf free-free block. For large models, holding both at once wastes memory. The free-free block can take over the global matrix's storage instead. The assembly-stage test must still check the DOF map, the reordered view and the free-free block against the assembled stiffness.

Partition_Stiffness gathers the free-free block from K through the DOF map. Kff is probably allocated as a separate matrix, so K stays intact afterwards. I intend to let Kff take over K's storage, so K and the reordered view Kr are only meaningful until Partition_Stiffness runs. The DofMapAndPartition test depends on the old behaviour. It calls Partition_Stiffness and Build_Load_Vector first, then compares Kr against K and Kff against Kr. With shared storage, both comparisons would read the overwritten matrix. They could pass or fail for the wrong reason.

I'll restructure the test. It should take a copy of K right after Number_DOFs and check dofMap and Kr against that copy while K is still whole. Only then should it partition and build the loads. Kff is then compared entry by entry with the saved copy through c.map, not with Kr. Each Kff failure message should carry p and q so a misplaced entry is easy to find. Since the storage is reused, I'll assert Kff's column count as well as its row count. An in-place gather that leaves the matrix shaped like K would otherwise slip through. The free-DOF load checks stay as they are. The header comments on Kr and K need to say that the reordered view ends at Partition_Stiffness.